When the SQL script builder is given an entity whose table name is empty, the outcome needs to be pinned down and made consistent with how clashing table names are handled. The run should report one error step, captioned "Creating Table" with the entity's name, saying the entity has no table name, and should still build every other chosen table. All refusals of unbuildable tables should be reported the same way and at the same point, in the order the tables were asked for. The tests should check this. Over-long lines in the tests and builder should be wrapped too.

Today ChooseEntities walks the table filter and sorts each entity three ways. A clashing entity goes into Clashing, one with an empty TableNameOf goes into Broken, and the rest go into chosen. Then both kinds are taken back out of Chosen. The no-name errors are pushed straight into Steps while entities are still being chosen, and Broken is cleared. The clash errors wait until Run. So two kinds of refusal follow two paths and come out in an order set by their kind, not by the filter. Broken is also borrowed for a while to mean something other than "a table that could not be written", which is what its comment says it means.

I want one path. While walking the filter I work out a refusal message for each entity: the clash message if there is one, otherwise the no-table-name message if the name is empty. If there is a refusal, I record an ErrorStep under TableCaption in a new list, Refusals, and skip the entity. It never enters Chosen or chosen. Run then starts Steps from that list, so the refusals lead the script in filter order. Broken goes back to its real meaning and is no longer touched during selection.

There is a catch with duplicates. The old loop used Chosen for de-duplication, and that only worked because clashing entities sat in Chosen until after the loop. A refused entity now never enters Chosen, so a repeated name in the filter would give a second error. I keep a local seen set for de-duplication instead.

I could have kept Clashing and added a second vector for the unnamed entities. But that only moves the split around, and it keeps the ordering question open. A single list of ready-made error steps is simpler, and Run no longer needs to know why a table was refused. Relations and indexes that depend on a refused entity are affected the same way as before, since it is still absent from Chosen. Whether every later stage really keys off Chosen and not off the filter probably needs a look.

For the test, I extend the clash test. I clear Line's table name and build for SQLite, which cuts nothing, so the only refusal is the missing name. Then I check that exactly Customer, Order, Invoice and Hostile are created, that a step contains "OrderLine has no table name", and that its caption is "Creating Table OrderLine". Along the way I loosen the CreateTables-off check from counting "CREATE UNIQUE INDEX \"Customer" to counting "INDEX \"Customer". That way no Customer index of either kind can slip through when tables are off.

Several long lines in the tests, the fixtures, the script-apply test, the shipped-settings test and the builder are over the column limit, so I wrap them without changing meaning. In the index builder I pull the quoted index name into a local before formatting so the statement fits.